When notes are stored one after another from the entry tab, the delivery history list behind its own tab still reads each new row and moves its rows every time. Nobody is looking at that list, so this only slows down storing. The hidden list should catch up once, when it is next shown, or when the selected note number is asked for. The tab caption must still show the right note count at once, and the newest note must be selected when the list appears. Notes stored by another PC may be counted only once the list is read again.

Today `showStoredNote` always calls `m_model->noteStored(added)`, so every store from the entry tab makes the model take in the new row, even while the page is hidden. Only the row selection waits behind the tab, through `m_newestPending`, which `showEvent` handles. The model's own work is the cost. For a list of all notes that nobody sees, it happens once per store.

I will defer only one case: an added note, the page not visible, and model bounds that `DeliveryPeriod::isEverything` accepts. A note added to the full list certainly belongs in it, so it is enough to count it in a `m_storedWhileHidden` counter, set `m_newestPending`, and emit `captionChanged`. Under a narrower period I probably can't know the note belongs without looking, and a deletion is not a plain count, so those keep the present path. `caption()` adds the counter to `noteCount()`. `takeInStored` clears the counter and then makes a single `noteStored(true)` call, which picks up every deferred note and anything another PC stored meanwhile. I call it in `showEvent` before the selection. I also call it in `selectedNumber`, so callers get the real newest number, and at the start of the normal `showStoredNote` path, so a visible store or a non-add never runs against a list that is behind. Because `selectedNumber` is const, `takeInStored` is const and the counter is mutable. `LoadDeliveryList` resets the counter, since a reload counts everything again. Reloading on show would also work, but it would count every note again, which is exactly what `showStoredNote` exists to avoid.

The test should pin down several things. While the page is hidden, the caption shows the local count, one lower in the "add-after-other" case. After `show()`, the caption shows the full count, row 0 is current, `selectedNumber` returns the newest note, and the rows and the newest row's data are correct.